The fanout benchmark puts every simulated avatar at the same spot, so it cannot tell near from far avatars. Systems that send far-away poses less often get no credit for it. Clients should be spread over a crowd layout so that near and far pose delivery can be measured separately.

Right now ClusterFanoutSystem::MakeClient builds a WorldFanoutClient from just the index, io context, endpoint, region and stats. The client then stamps its pose at the origin. The driver is getting a shared CrowdLayout built from the client count and nearAvatars. It will pass that layout into every system's MakeClient so that clients can report their position and sort received poses into near and far. The virtual signature changes for all systems, so the cluster override has to take the layout parameter too, or it will no longer override. It stays the "moneko-server x2 + NATS" system, and ReducesFarPoses is set to true in its header.

The cluster has no TLS context. So I pass nullptr explicitly for tls and then &layout, since the layout comes after tls in the constructor and defaulting isn't possible. The layout belongs to the driver's Run and outlives the clients, so a raw pointer is fine. A test should check that cluster clients are given distinct positions from the layout, and that near and far deliveries are counted separately rather than all arriving at the origin.